The AdminCommand tests are split into two small cases, one for the argument words of the install and uninstall steps and one for how a step's outcome becomes a failure. Fold them into a single test whose name covers both behaviours. This matches the consolidation being done across the other test suites and keeps the suite smaller. All existing checks stay as they are.

Right now there are two tests. The first checks that AdminCommand::install yields the script path inside the helper directory it is given, then the block directory, then the user, and that uninstall yields a single word. A user name with an apostrophe such as o'neil passes through unchanged. The second test checks AdminCommand::outcome against a ToolRunner outcome and an optional cancel code, which defaults to 126 in its helper lambda. Other suites are merging closely related tests the same way, and I want this file to follow that pattern.

I will join the two bodies by removing the boundary between them. The using declaration and the reason lambda then sit inside the merged test, and the expectations keep the same order. The new name has to describe both halves, the word lists and the failure reported as the last error lines unless cancelled. No assertion changes, so the merged test pins down exactly what the two tests pinned down before. Because both halves now share one scope, I still need to check that no local name collides.